The server cache store makes callers work in raw JSON. They hand it a document to store, and a lookup by name returns a list of stored text rows that each caller must parse. Callers should be able to store and fetch typed server records directly, as the other cache stores are being changed to do, so that parsing lives in one place.

Today ServerStore::addDoc takes a Document, and getDocs returns a Result holding every stored doc string for a name, in id order. Every caller has to turn a GetServerResponse into JSON before storing it and parse the strings back after reading them. ClientStore, ContainersStore and ServersStore are getting the same typed treatment, so this store should match them. I'll alias the admin server response type as Record. Add will take it and build the Document internally before the existing product handling and insert. Get will return std::optional<Record>.

Names are not unique, so Get has to choose a row. Since rows come back in id order, I'll take the last one through hydrateOne and say so in the header comment. When the query fails, Get returns nullopt quietly. ClientStore prints errors instead, and I'm not copying that here. Callers of addDoc and getDocs need updating. Tests should check that Add followed by Get round-trips a record, that a missing name gives nullopt, and that the highest id wins when several rows share a name.